A song that really loops, but whose requested loop count carries it beyond the scan's time bound, gets its measured length cut at that bound. It should be measured over every pass it asks for. Songs that never come back should still be cut at the bound, so a hostile file cannot keep the scan busy.

Today scanLength renders a single block of `maxSeconds * rate` frames (saturated) and treats anything still playing at that point as cut. That works for endless pattern loops. It is wrong for a song that has already come back: with a large loop count its real length can exceed MaxScanSeconds, and the scan truncates it. My fix is to keep the first bounded render and then continue only while the player has not ended, loopReturnCount is nonzero and below maxLoops, and the total is under a frame ceiling. Each extra render estimates the remaining passes from the pace of the passes already played, with one pass of slack. I prefer this to simply raising the bound, because raising it would let endless songs run much longer.

The frame counts have to stay within what the mixer's counters can hold. I cap them at 0xFFFFFFFE and round each request down to an even number. scanSong in the test helpers needs a maxSeconds parameter that defaults to MaxScanSeconds, and the MaxScanSeconds comment should describe the new rule. The test should pin down both cases. With loopCount 5 and a 20 s bound, the song should measure 38400 ms. A pattern-loop song scanned with a 5 s bound should stay at 5000 ms and be flagged limitLength.